The start heuristics stall too early. Once no single channel can be dropped without the design failing to carry the load, the best design stays where it is. That is often well above what is reachable, and the program's own search frequently finds nothing better within the time limit. I want a local step that can also trade one channel for another: remove or shrink one channel, and add or enlarge one on another pair, whenever the pair costs less and the design still carries the load (and survives, when asked). It must stay within its time budget on larger networks and must never return a design that does not carry.

Today the only cheap improvement is ImproveByDropping. It takes each channel in turn, tries it removed or smaller, and puts the old type back when the design no longer carries. That is a one-move neighbourhood. It stops at a design where every channel is needed as long as nothing else changes. Often the cheaper design needs capacity moved: an expensive channel goes and a cheaper one appears, or an existing one grows, on a pair that becomes the limit. Dropping can never make that move, and there is nothing else to get out of that local minimum before the MIP rounds.

So I am adding ImproveBySwapping. Channels are visited costliest first, since they promise the biggest saving. For each one I try lowering it to nothing, then to SmallerType if there is one. That sets a saving. The other half of the move is any other candidate pair raised to a type with strictly larger capacity whose added cost is below the saving. The 1 - 1e-9 factor keeps equal-cost trades from counting as improvements and cycling. A pair with no channel has a current cost and capacity of zero, so every type counts for it.

The naive version would test every exchange. That is quadratic in pairs times types, and each check is an expensive load check on larger host counts, so a full pass could use the whole budget. So I rank the exchanges. I run CheckLoad at Umax on the lowered design and put its BottleneckPairs first, because they are the likeliest to restore feasibility; among equals the cheapest added cost comes first. I also cap how many are tried per lowering, starting at 12. When a pass finds nothing but some list was cut, the cap grows fourfold and the pass repeats. Only when nothing was cut and nothing improved is the neighbourhood truly exhausted. On success I run ImproveByDropping right away, since the new channel often makes others redundant, and then restart the pass from the new costliest order.

The time bound is both clock.keepGoing() and a local deadline. I pass it into the helper as a std::function so the inner loop can stop between checks, which needs the functional header. Every move is accepted only after CarriesAll, which probably also covers survival since it takes the clock. Every rejected move restores both the exchanged pair and the lowered channel, so the returned design always carries. The budget handed to ImproveByDropping after a success is until minus elapsed, and this can be slightly negative if the exchange used the last of the time. I still need to check that ImproveByDropping treats a nonpositive budget as "do nothing".

Beyond this file, the header needs a declaration and a comment that the result always carries. The search driver should call it on the best design after the first roundings and again at the end if optimality is not proven, each with its own share of the remaining time. Those shares belong with the other tuning constants there.

Tests should pin down several things. The output carries the load and costs no more than the input. A zero or spent budget returns the input unchanged. A small hand-built instance where no single drop is feasible but one removal plus one cheaper addition is should come out at the cheaper design. And an instance where the first capped lists miss the winning exchange should still find it once the cap grows.